When a moving transition runs on a large frame, the screen is drawn on more than one thread, in horizontal bands. One of the two pictures can travel up the screen, and its filtered rows are carried over from one frame to the next. When the frame is split into bands, the rows near band edges can come out wrong. Every frame of a large fade should match, pixel for pixel, the frame built from both pictures drawn whole. Otherwise large screens show seams or stale rows mid-transition.

The transition takes a leaving scene and an incoming scene and blends each frame through renderTransitionFrame. The existing test in this group checks that every frame equals a reference made from both pictures drawn whole, but it probably uses a frame too small to be split across threads. Large frames are drawn band by band. A PanUp scene keeps rows that were already filtered across and reuses them on the next frame, shifted up. If a band only refreshes its own rows, or reads kept rows that belong to a neighbouring band, rows near band boundaries can differ from a whole-picture draw. Whether rows are kept and read per band or across the whole frame still needs a look in the drawing code.

The fix belongs where the kept rows are updated. Each band has to compute its rows from the source without depending on state another band is writing at the same moment, or the reuse has to be bounded to rows the band owns. Turning the reuse off for threaded draws would hide the problem but lose the benefit of the cache, so I would rather keep the reuse and make it correct per band.

The test has to pin this down. It uses a 2048 by 1536 frame, which is large enough for two threads. The leaving picture is a PanUp whose box overhangs the left edge, and the incoming picture is a ZoomIn with an inset box. It checks several moments through the fade so the kept rows actually get reused between frames. The reference comes from drawing each scene whole into its own picture and calling renderTransitionFrame, and the test asserts exact samePixels equality at every moment checked.